When a settings file line has an unknown key, the refusal message repeats that key's name. If a secret lost its key and ended up on the left of "=", or sits before any section, the secret shows up in the message. Such messages should name only known things and never the stray text.

Today `parse` already keeps values out of its messages, but a secret can still land in one. The "chiave %1 fuori da ogni sezione" failure echoes `name`. The "chiave sconosciuta %1" failure echoes the `section/name` key when `findField` finds nothing. A password that ends up on the left of "=" becomes the name, and the message then prints it. I want unknown names never shown. For a line before any section the message says only that the key is outside every section. For an unknown key it names just the section, which has already passed as a section header. The repeated-key message can keep printing `key`, because `findField` has matched it as a known field. I'm rewording the nearby comment to match.

In the test table `RefusesWhatItCannotReadAndLoadsNothing` I add two cases. One is a stray token used as a key under [Mail], expected at "riga 5". The other is the same token before any section, expected at "riga 1". The test should also check that the message does not contain the token, which the existing checks probably don't do yet.